Some results cannot be told from the dump and the application, such as a call stack that is not walked to its end or a handler that no function starts at. These are still reported as confirmed. They should be flagged as not confirmed, with a reason that says why, so nobody trusts a guess as fact.

Today `Mem` marks a run as unconfirmed only when a read meets unknown bytes, a walk sets `misfit`, or a caller uses `set_unconfirmed`. `report_unconfirmed_results` then lists lost ranges, unplaced records and misfit. When none of those apply, it falls back to "the dump lacks memory they need". I want a third cause, `set_unexplained`, that also sets `unconfirmed_` and prints "the dump and the application do not tell them". Once `unconfirmed_` can be set without a read, the fallback line would be wrong. So I need a separate `read_unknown_` flag, set in `Read`, and I print the missing-memory line only when reads met unknown bytes or nothing was unexplained. Both new flags are cleared in `Reset`. Guess code like the timer guess in `check_freertos_blocks` probably must not raise the flag, so `print_timer` there is told not to.

Other tests have to change too. The QEMU whole-dump test should expect exactly one "not confirmed": check-task's walk of the running task's stale context, which must come after its "this is probably wrong" warning. It should also count seven "exit 0" lines, because check-task leaves the exit code alone. The sparse dump must still give identical output. The corrupt-dump tests should accept exit 254 only when "not confirmed: " appears. For check-task, they should allow that single unconfirmed line after the guess warning.